Each goods posting screen (supplier order, goods receipt and supplier return) builds its layout by taking the shared goods layout and then assigning its own name and captions one field at a time. All three repeat the same "Primo Libero" new-document caption. A screen could also leave a text unset without anyone noticing. Each screen should state its texts in one place. The caption that never varies should be defined once, in the shared layout.

Right now goodsPostingLayout() returns a PostingLayout that has only places and behaviour filled in. Each screenLayout() then sets name, caption, dateCaption, newCaption, confirmCaption, appendCaption and lastCaption by hand. newCaption is "Primo Libero" in all three screens, so that is plain duplication. Nothing forces a screen to supply its texts either. The header comment on the shared layout also mentions only goods receipt and supplier return, but the supplier order screen uses it too.

I'll give goodsPostingLayout a small struct of the six texts that differ per screen. It will fill them in and set newCaption itself. Callers can then pass designated initializers, which keeps each caption next to its field name. I prefer this to six positional QString parameters, which would be easy to mix up. Designated initializers have to follow the declaration order of the struct members. The return screen still sets dateMessage and numberMessage afterwards, and that stays as it is. Any other caller of goodsPostingLayout() probably has to be updated too. A test should check that each screen's layout keeps its exact strings and that newCaption is "Primo Libero".